Several test sources, including the one with the picture-office fake that checks saving a document as a JPEG and the page-size fitting, have drifted from the project's formatting style. Some lines run far past the usual width, wrapping and brace placement differ between files, and includes are not in order. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The test code should be laid out consistently in the project's style, with no change to what any test does or checks.

The test code behaves correctly today; the problem is only its layout. In this file, `saveAs` in the fake `Doc` is a one-line body that runs long. The expected-calls `QCOMPARE` is hand-aligned under the opening parenthesis. The `widthLimits` expression breaks before `>=`. The proportion check is a single line well past the usual width. The other test files show the same pattern: long lines, constructors with initializer lists on one line, and a `GUARDED_TEST` macro pushed onto its own line with the brace after it. A fairly common shape decides each of these by hand, so the result is inconsistent.

I will reformat the files mechanically with the formatter and the project's style, not edit each file by hand. That gives one consistent answer everywhere and is easy to repeat. The wrapped lines suggest a column limit of probably about 100. Over-long bodies move into braced blocks. Long expressions break after `=` or before a binary operator. Function argument lists break between arguments, or after the opening parenthesis, when they don't fit. Includes get sorted, so `platform/Dialogs.h` comes before `platform/Failure.h`.

The main edge case is the `GUARDED_TEST` macro. It needs to end up on the signature line with the brace on the next line, not treated as the start of a statement. I need to check that the formatter's handling of the macro gives that layout consistently, and that the paired `FAIL_ON_UNEXPECTED_FAILURE` after each test still sits where it must. Sorting includes is only harmless if no header depends on being included before another. I should build to confirm that. String literals, such as the right-to-left test row, must stay byte-identical where they get rewrapped.

Nothing about behaviour should change. The check is that everything still compiles and every existing test gives the same result as before. A formatter dry run over the test sources should also report no further changes, so the layout stays fixed from now on.